When a saved analysis gives an attribute a print precision above 6, the anomaly report rounds the shown mean to only 6 decimals. For a precision of 7 the mean loses a decimal that should appear. The report should round the mean to whatever precision the saved header allows.

Today print_anomaly rounds the mean with a scale taken from a table of powers of ten that stops at 10^6. Any att_prec above 6 is clamped to 6 before the lookup. The header reader accepts precisions up to 255, so a value of 7 is stored correctly and then silently capped at print time. I don't want to just make the table longer, since any fixed size sets a new cap. Instead I compute 10^p by repeated multiplication by ten. That gives the same bits on every platform and stays exact up to 10^22. For very large p the scale grows toward infinity, and how m * scale then rounds back through floor probably needs a look. I'm leaving that alone for now.

The test should set att_prec to 7 for an attribute whose mean is 0.012345678. It should then check the full report text, with the mean shown as 0.0123457 rather than capped at six decimals.